Loading the clipboard history file is slow when it holds many images. Image data is stored as standard Base64 text, and decoding it dominates load time because images make up most of the file. Load time should drop noticeably while the format's rules stay the same. Only padded standard Base64 is accepted, with no line breaks and no URL-safe alphabet. Any entry whose image data is malformed must still be rejected as it is today. Adding a new item should also stay cheap as the history grows.

Today decodeItem reads the optional "imageData" string and converts the whole QString to Latin-1 with toLatin1(). It then hands that copy to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and drops the item if decoding fails. That path makes an extra full-size allocation and copy of every image before decoding even starts. The decoder itself is general-purpose and, as far as I can tell, several times slower than it needs to be for our narrow format. Since images are the bulk of a history file, this is where load time goes.

I'll write a small decoder in this file that works directly on the QStringView. It avoids the Latin-1 copy and lets me look up each character in a 128-entry table built at compile time from the standard alphabet. Any character of 128 or above, or any character not in the table, maps to -1. I OR the four sextets of each quantum and reject the group if the result is negative, so there is one branch per group instead of one per character. The output buffer is sized up front with Qt::Uninitialized from the length and the number of trailing '=' characters, which is at most two. I'll include <array> for the table. I'd rather do this than switch to a different QByteArray decoding option, because every option still needs the Latin-1 conversion and still carries the general decoder's flexibility, which this format doesn't use.

The edge cases need care. A length that isn't a multiple of 4 is rejected outright. Padding only skips lookups in the final quantum. An '=' anywhere else looks up as -1 and fails, so "A===" and "AB=C" are both rejected. The URL-safe characters '-' and '_' and line breaks are also not in the table and fail. An empty string decodes to an empty QByteArray rather than nullopt, which keeps an empty image distinct from a malformed one. The call site becomes simpler: assign the optional to item.imageData and return nullopt if it's unset.

Separately, in ClipItem::hasSameDedupeKey, the text case currently builds QString copies through value_or. Since add() runs that comparison over the whole history on every copy, I'll compare QStringViews instead, treating absent text as empty exactly as before.

Tests should round-trip byte arrays of lengths 0 through about 10 through toBase64 and back, which covers all three padding cases. They should also reject wrong lengths, non-ASCII characters, '-' and '_', embedded newlines, and misplaced '='. A history entry with corrupt image data should still be dropped on load, and two text items where one has no text and the other has an empty string should still count as duplicates.